When the level check says a level is not finishable, it rarely says where. "No route even with flips" or "needs 1 flip but has 0 items" leaves the author searching the whole layout. The failure should name the cell it happens at: where the planner got stuck, where the ball fell, or which spider caught it. It should also report that cell alongside the reason. A start on or touching the finish should be rejected with a clear reason. A level built on the highest cubes is currently not played through, and should be.

Today `check_level` writes its line in three separate places. A planner failure gets `shown + ": not finishable: " + plan.reason`, a failed play gets the same with `played.failure`, and a finished run gets a long concatenation of time, lives, flips and medals. `unreadable` builds yet another copy by brace-initialising the struct. `level_verdict` already declares a `place` field, documented as where the ball fell, where a spider caught it, or the farthest cell the planner reached. None of these paths fills it in, and the reasons themselves name no cell. The finishing line's lives and flips are also not kept in the verdict, so nothing outside `check_level` can rebuild that line.

The fix has to start where the cell is known. `route_plan` gets a `place` for the reached cell nearest the finish, and its reason grows "; no route past (x, z)" or becomes "no route past (x, z), even with flips". `play_route` reports where the ball fell (the last cell under it, not where it lands), or the file cell of the nearest spider when one catches it. A stopped check clears the place. `cell_text` moves to the route planner's header so the planner, player and tests format cells the same way. A start on the finish, or beside it including diagonals, gets "the start is the finish" with the start's cell.

I want the verdict line to come from one place, a `verdict_line(const level_verdict&)`. Keeping the concatenations inside `check_level` would mean tests can only match substrings and the editor has no guarantee of saying the same thing. So the verdict also carries `lives_lost` and `flips_used`, `check_level` fills the struct once and appends `shown + ": " + verdict_line(verdict)`, and `unreadable` uses it too.

One case is a plain bug: a run on height-9 cubes. The player waits to steer until the ball sits below y = 20. A ball resting on a 9 cube stands at exactly 20, so it never counts as landed. Raising the threshold to just below the drop height of 25 fixes that. A matching lower bound sits beneath the lowest flipped cube.

In this test file, the `verdict_of` helper loses its finishable out-parameter. The table loop now reads the verdict itself so it can compare `v.place` with an optional expected cell. Expected texts that should end the verdict end in a line feed, and the loop appends one to the verdict before searching, so a trailing "\n" pins the end without needing full-string equality everywhere. The loop also checks that the last line equals the path, ": " and `verdict_line(v)`, which ties the printed text to the shared formatter.

The new cases cover several things. The start on the finish and the diagonal neighbour should both fail with the start's cell. A finish two rows away must still be finishable, so the "beside" rule does not reach too far. The highest-cubes run must be finishable. A separate test puts a spider on a one-cell corridor and checks that the named cell stays on the corridor row even when the ball is caught over the edge. Another drives `play_route` with a hand-made plan off the end of a ledge and expects "the ball fell at (3, 1)". A last test pins `verdict_line` exactly: singular and plural counts, the medal list for 47.87 s, no medals at 2e6 s, and the not-finishable form.